The plf tool's error messages are inconsistent. When `list`, `check` or `extract` hits a bad package, the user gets the installer's Czech text ("Špatná verze inicializačního souboru!"). That text names no cause, and it repeats the path next to the tool's own. When `check --script` points at a missing file or a folder, the complaint is also unclear. A leading option such as `--bogus` given before any command is reported as an unknown command. Every failure should be in English, name the file once, and say why it failed. A stray option should be called an unknown option.

Today `ListCommand`, `CheckCommand` and `ExtractCommand` catch the reader's `Exception` and append `e.Message()` after `Shown(package)`. That message is the installer's Czech string. Judging from the test expectation, it carries no cause and probably names the file again, so the output gives the path twice and an untranslatable reason. I want one place that maps the reader's known messages (`kSBadVersion`, `kSDamagedPackage`, `kSReadError`) to English. The English text should say what is actually wrong: the version word isn't 0x173FE513, a directory record length is outside 40 to 16383, or the file ends inside its header or directory. Anything unrecognised passes through unchanged. Mapping the messages in the tools layer leaves the reader and the installer alone, and I prefer that to changing the reader's messages.

For `check --script`, the script is read through `ReadWholeFile`, and I'd rather ask first, as is already done for packages with `PackageOpenProblem`. I'll turn that helper into a shared `OpenProblem` that takes the folder wording. Packages get "is a folder, not a package", and a new `FileOpenProblem` gets "is a folder, not a file". The open failure still reports "cannot be opened: " plus `LastSystemError()`. In `RunTool`, a first argument longer than one character that starts with '-' becomes a usage error "unknown option". The size check keeps a lone "-" from being treated as an option.

The tests should pin down several things. `--bogus` exits 2 with "unknown option". The missing and folder script cases under `check` should be covered. A bad-version package gives "is not a package: its version word". A package truncated to 30 bytes gives "is damaged: the file ends inside". Across every failure case, stderr should contain no byte with the high bit set and no second occurrence of the file's path.